At the end of a conversion run, the Start/Stop button (按钮4) reads "开始转换" again a little before Clear (按钮5) and the other controls are usable, and before the worker has actually ended. A press of Start in that window must not start a second run alongside the one that is ending, nor disturb how that run finishes: the controls should settle into the normal finished state with "已完成转换!". Once the worker has really ended, Start should begin the next run as usual.

The worker hands its UI changes to the UI thread as queued requests. At the end of a run it sets the caption back first, then gives the other controls back, and only after that does its thread end. The Start handler probably decides what a press means by reading the caption. In the gap the caption already says "开始转换", so a press probably starts another worker while the first is still running, or leaves state behind that spoils the end of the run. I want the press to count as "start" only once the previous worker has ended, and otherwise do nothing.

I could reorder the worker so the caption comes back last. But that only narrows the gap, because the thread still ends after its last request. Basing the decision on whether a run is still live avoids the problem whatever order the requests arrive in. An ignored press must not flip the caption, must not record a stop for the next run, and must not count as a second start.

The test needs to hit the gap exactly. An event filter on the window watches each MetaCall the worker delivers. The first time it sees the caption back while 按钮5 is still disabled, it clicks 按钮4 once. With two entries queued, the test then checks five things: the press happened, only one thread started, the engine made two calls, the caption, 按钮5, 按钮2 and 选择框1 are back in their finished state, and the status reads "已完成转换!". After removing the filter, one more press must start a second thread that finishes.